Once the market has opened, the level board gives no hint of where today's session opened against yesterday's range. Traders want the board to show the day's open and its class, for example above yesterday's high. They also want each level's reached and held figures from past sessions that opened the same way, because those are the sessions that tell them most about today.

Today a BoardRow holds the instrument, the record, the live price, the market state and the next opening. The state tip names the market and its state, at most when the session opens, and adds the market's session note if it has one. recordOf gives the reached and held counts of the level nearest the price below or above over the whole record, with nothing keyed to how the session began. To say where it opened, the row has to keep the running session's open as text and its LevelRecord::OpenClass, which stays Unclassed until the market opens. I'll add both to BoardRow, with a setOpen(index, open, opened) beside setPrice so that the watch can feed them in. The tip then gains "opened at … (n of m sessions, few)". recordOf appends the figures for sessions that opened the same way through a static givenOf helper. givenOf returns nothing while the row is Unclassed, so the tips before the open read as they do now.

The open and its class go at the close. setOpen probably has to take an empty open with Unclassed and still refresh the row, and I still need to check where the watch calls it. Tests should cover three things: the tip before the open, after the open including the few-sessions marker, and the return to Unclassed.